Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, includes are not sorted, and short if/else bodies and stacked case labels sit on one line. This makes diffs noisy and makes it unclear what the formatter expects. I want these files, including the in-memory record code, brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the record accessor file, `TextOf`, `GetValue` and `SetValue` have several long lines. The `dtBytes` case puts its assignment and `break` on one line. The `dtVarBytes` text construction, the long `if` in `GetValue` that tests `IsStringType`/`IsBlobType` and the byte types, the `TryTextToBcd`/`NormalizeBcd` condition in the `dtFMTBCD` branch, the `n` computation for `dtVarBytes`, and the `CreateBlob(...)->Assign(...)` call for `dtWideMemo` all either run past the limit or are wrapped at points the formatter would not choose. The other files have the same kind of drift: an unsorted `<cstring>`/`<cstdint>` pair, one-line if/else chains, several case labels on one line, and long argument lists and string concatenations.

The cause is that formatting has been done by hand, or with different settings, instead of by running the configured formatter over the whole tree. Re-wrapping each spot by hand would drift again, so I will run the formatter over the affected files and accept its output as it is. That way the result is reproducible, and running it a second time changes nothing. I will not hand-tune breaks, even where a manual wrap looks nicer, because that would defeat the point.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. For conditions that are split at `||`, the operands and their order must stay the same, and the `throw Exception("BCD overflow")` must remain the single statement under the `if`. For if/else chains split onto separate lines, each body must stay a single statement with no braces added or lost. The `->Assign` call moves to the next line but stays chained to the same `CreateBlob(record, field)` result. In the other file, the `default:` body of `PutBinaryParam` becomes a one-liner that still holds both `PutLengthEncoded` and `PutBytes`. It has no `break`, but it is the last label, so nothing falls through. Reordering the two standard headers is harmless, because neither depends on the other.

Nothing besides formatting should change: no identifiers, no signatures, no string literals. The split exception messages must still join into exactly the same text, because the `+` concatenation is kept and only wrapped. Other files may need the same treatment. I will probably run the formatter across the rest of the source tree and review what it touches there as well.

Because no logic changes, the existing tests should pass without any edits, and that is the main check. The other useful check is to run the formatter again and confirm it makes no further changes, or to use its dry-run or check mode, so that later drift is caught.